When a word is being composed with an input method in a page field (for example Japanese through IBus with Mozc or Anthy) and the user clicks elsewhere in the page, or the page loses focus, the word ends up in the field twice. This happens in the WebKit-based view. Gecko had the same problem once. The wanted outcome is that ending a composition by clicking or by losing focus leaves the composed word in the field exactly once, and that typing afterwards carries on from there. Doubled text makes input methods unusable for anyone writing in these languages.

Today the view's button-press handler, on_button_press, reports the click and returns FALSE. If the plug has no socket window, it sends VEXEL_VERB_PRESS. Otherwise it sends an X client message to the socket window. Returning FALSE lets WebKit's default handling run. There is no focus-out handler of ours at all, so WebKit handles focus-out alone. In both cases WebKit ends the composition by keeping the preedit text as real text and then resetting its input method context.

The trouble is in that reset. Some engines, IBus with Mozc among them, answer a reset by committing whatever was being composed. That commit arrives through the "committed" signal on the WebKitInputMethodContext, and the page's handlers insert it a second time, after WebKit has already kept the same text. So the cause is the pairing of WebKit keeping the preedit and the engine committing it on reset. We cannot change either side, so the duplicate has to be dropped while WebKit's own handling runs.

One option is to disconnect or filter the commit for good, but real commits must keep flowing. The better way is to block, only for the length of WebKit's handler, every unblocked "committed" handler on the context. I find them with g_signal_handler_find, matching on signal id and the unblocked flag, and loop until none remain. I record each id so that I can unblock exactly those afterwards. Matching only unblocked handlers means I never unblock one that someone else had blocked. I call the class's focus_out_event and button_press_event directly through GTK_WIDGET_GET_CLASS, wrap each call in the block and release, and return TRUE so the default handler does not run a second time. In on_button_press, both return paths now go through this wrapper, and the existing X-message logic stays as it is. For focus-out I connect a new handler to "focus-out-event" on the web view.

There are edge cases. webkit_web_view_get_input_method_context may return NULL, and the find loop guards for that. Release then walks an empty array, so it never touches the NULL context. Anything the engine commits during the blocked window is simply lost. I accept that, because here it is exactly the duplicated text. Returning TRUE from button-press stops any later user handlers on that signal. I should probably check that nothing else depends on seeing it.

The test harness needs an engine that behaves like Mozc on reset. Anthy's default does not, so the IBus settings keyfile it writes has to set behavior-on-focus-out=1 next to input-mode=0. That makes Anthy commit the preedit when the field loses focus. The comment there should say why.

The test should open a page with an input field, in both the WebKit and Gecko rows. It should type "nihonn" until the title shows "composing:にほん", then click beside the field and expect "v:にほん", the word exactly once. Then it should click back into the field, press End, type "go", and confirm with Return. The result should be "v:にほんご", which shows that later typing continues from the single word and that normal commits still get through once the handlers are unblocked.